In DeletionQueue, two comments call the uint32_t indices into the in-memory deletions "places". The word is vague and reads oddly next to the code it describes. Both comments should use clearer, consistent wording so readers see at once that these values are indices into inMemory_ held while it is being ordered.

The MostHeldBytes comment describes the peak memory cost. That cost counts each gathered Deletion plus a std::uint32_t that records where it sits in the order. The comment on scratch_ also calls those uint32_t values "places in inMemory_". "Places" is an unusual term for indices and could be read as locations or slots in some other sense. "Positions" says more plainly that they are index values into inMemory_ used during sorting. I'm changing only the wording of the two comments, in the same spirit, and leaving MostHeldBytes, scratch_, and all logic untouched. Renaming scratch_ or adding wider documentation would go beyond what is needed.

Other comments or documentation in the project may still say "places" for the same idea, so I should search for them and make them consistent too. No behaviour changes, so no test is needed. A normal build is enough to confirm nothing else was touched.